Every time the map starts, QtWebEngine prints a block of informational messages describing its whole set-up. That noise clutters the application's console and test output. The map should start quietly, while real warnings and errors from the web engine still come through.

PrepareWebEngine runs before the web engine comes up. It already adjusts the environment: it disables the sandbox under one condition, and when offscreen and no Chromium flags are set, it passes --disable-gpu. Nothing in it touches Qt's logging, so the info-level messages that the qt.webenginecontext category emits at start-up reach the output unfiltered. This is the natural place to deal with them, since it is already the one spot that configures the engine before first use.

I want to silence only the info level of that one category through QLoggingCategory::setFilterRules, rather than installing a message handler or turning the category off entirely. That keeps warnings and criticals from the engine visible. One caveat: setFilterRules replaces the rules set earlier through that call, so I should probably check that nothing else in the project sets rules that this would override. Rules from QT_LOGGING_RULES are applied after it, so users can still re-enable the messages. There is little here to test beyond checking that start-up no longer prints the context dump.